The continuation backslashes in the `FUZZ_CHECK` macro are misaligned. The line that prints the file, line and condition runs past the column the others use, so its backslash sticks out. I want them tidied to one consistent column, with no change in behaviour.

Today `FUZZ_CHECK` is a multi-line do/while macro. Its continuation backslashes all sit at one column except on the first `std::fprintf` line, the one with `__FILE__`, `__LINE__` and `#cond`. That line is longer than the rest, so its backslash lands further right, and the block looks ragged. A formatter that aligns escaped newlines would probably flag or rewrite it anyway.

I could instead wrap that long `fprintf` call across two lines so it fits the existing column. That splits the call awkwardly and touches the statement itself rather than just whitespace. I prefer to move every backslash out to a column past the longest line, so the macro body, the message text and the abort path stay identical. Since only whitespace changes, the expansion is the same. The checks worth running are that the project still builds and that any formatting check now accepts the macro as written.